PDFs exported from reports give back the wrong text when someone copies or searches them. CJK ideographs come back as look-alike radicals (金 as ⾦), and blanks come back as tabs. The text layer of an exported PDF should carry exactly the strings the report painted, in their fonts, so that copy and search return what was printed.

Today `paintPages` only paints onto the paged device, and the PDF's text comes from Qt's own glyph-to-character maps. Qt maps each glyph to the lowest code point the font draws with it, so radicals and tabs leak into copied text. The exporter tries to repair this after the file is written, by rewriting the ToUnicode hex codes in place. That is fragile and relies on guessing, from a font scan, which ideograph each radical stands for. The layout already knows every string it draws: `paintText` pushes text, box and flags into `d->capture`, which `pageTexts` uses. I want `paintPages` to accept an optional `std::vector<PaintedText>*` and fill it with every text in painting order, so the PDF side can build its text layer from the real strings.

To position and size that layer, the records also need the font, so `PaintedText` gets a `QFont` member and `paintText` records it. The capture pointer has to be cleared on every exit path. That includes the early return when `newPage()` fails, so a later render does not write into a dangling vector. The parameter defaults to nullptr, so existing callers keep working. A test can read `font` from `pageTexts` and check that a string fits its box at that font.